The levelmap tool sets its resource folder on a shared, process-wide world resources object, and the level loader and contact listener read it from there. Every caller, this tool and the tests alike, depends on that hidden global state, and tests have to reset it afterwards. The tool should instead hand the loader its level data path and services explicitly, so runs do not leak state into one another.

Right now main sets the override directory, then calls worldResources().setDataPath on the global. It calls registerElementCatalogue(*gd) and loadLevel(*gd, path, true, true), and those quietly pick up the data path and the sound sink from the globals. loadLevel is moving to take a WorldServices by const reference and to read resources() and sound() from it. The built-in hash checks now take the data path as an argument, and registerElementCatalogue takes it too. So the tool has to build its own WorldResources, point it at resources + "/myResources/", and place its address in a WorldServices. That WorldServices then goes to loadLevel and to the myContactListener constructor. The catalogue gets levelResources.dataPath().

The tool plays no sound and draws nothing, so I leave the sound member unset. The BuiltInLevels fixture builds its own with a null sound pointer, WorldServices{nullptr, &resources}, and loadLevel still calls world.sound().playSfx for tabs 0 to 3. So WorldServices::sound() probably falls back to a silent sink when the pointer is null, and I should confirm that. Otherwise the tool would crash on the first level it loads. The resources object has to outlive the world and the listener, and it does, because both sit in main's scope after it. A test should load the built-in levels through explicit services with no global data path set, and check that they still load and pass the hash check.